When nothing has changed, asking the LAN server for `/api/productos/all` several times in a row should return the same full product catalogue every time. Today a repeated request can come back wrong, likely empty, once the kept rendering is reused. Clients polling the catalogue then see products vanish.

`DatabaseService::getAllProductosRendered` keeps the rendered catalogue in `_renderedProductos`, tagged with the store and its `productosVersion()`. On a hit it does `co_return _renderedProductos->bytes`. Returning a member directly from a coroutine probably lets the promise's return path move from it. The caller then gets the bytes, but the cached `QByteArray` is left empty while its version still matches. The next hit serves that emptied value. A fresh render is fine, because it returns a local and keeps a separate copy. The fault shows only from the second cached hit onward, which is why a test that asks once or twice after each change never catches it.

The fix is to copy the member into a local and `co_return` that. `QByteArray` is implicitly shared, so the copy is cheap and the cache stays intact. Dropping the cache would also avoid the bug but would lose the point of keeping the rendering. The test should ask repeatedly: three times up front, and after each catalogue change, two further requests that must both equal `after`.